When a drop-down editor sits in a grid or other host cell and the host has activated it, the arrow and page keys should move between cells, not cycle the editor's lookup items. The mouse wheel should still step the items. Today the editor treats keys and wheel as one case: in a cell with the popup closed, both are blocked. So the wheel does nothing, even though it has no cell-navigation role to give up. Keyboard cell navigation should be kept, and wheel stepping should work in cells.

Today IsLookupNavigationAllowed takes no argument. The base text edit returns false. TcxCustomDropDownEdit returns false while destroying, and otherwise returns true when the editor is not inplace or when it is dropped down. The text edit asks this same question in three places: CanKeyDownModifyEdit, DoEditKeyDown and DoMouseWheel. The drop-down's own DoMouseWheel asks it too. Because keys and wheel share one answer, an inplace editor with a closed popup refuses both. The cause is that the query cannot tell who is asking, so the rule for arrow keys (leave them to the host) also shuts off the wheel.

I could add a second virtual just for the wheel. I would rather pass a small kind enum, TcxLookupNavigationKind with lnkKeys and lnkWheel, into the one existing virtual. That keeps one override point, and every caller has to say which input it is. The new inplace rule in the drop-down is to allow the wheel always, and to allow keys only before the host has activated the editor or while the popup is down. This needs an IsActivated accessor on the custom edit that reports whether Activate has completed once. The FDestroying guard stays first, so neither kind navigates during teardown. Non-inplace editors keep returning true for both kinds. Every override and every call site must take the new parameter, including the test helper that overrides the method to return true.

Tests should cover four things. An inplace, activated drop-down with the popup closed does not step items on arrow or page keys. The same editor does step items on the wheel, provided lookup data is in use and non-empty. An inplace editor not yet activated still steps items on keys. A standalone editor behaves as before for both kinds.